The Reports tree in the navigation pane queries the server every time it is rebuilt, and it is only rebuilt when groups change. Adding or changing a sub-account leaves it out of date. It should be loaded once and kept across view switches. It should be loaded again only after a group change, a sub-account change or the refresh command.

Right now onDeskChange handles DeskChange::Groups by rebuilding the group tree and then calling scheduleReportTree. That defers rebuildReportTree, which calls loadReportTree(desk_) inside callCore. This means every rebuild sends one sub-account list query per second-level group. The tree also only follows group reloads, so a sub-account change never refreshes it. I want the desk core to own a cached copy. reportTree(desk) returns the stored roots and loads them only when they are missing. markReportTreeStale clears them and notifies a separate DeskChange::ReportTree. refreshGroups and the sub-account requery both call it.

On the window side, Groups should only rebuild the group tree, and the new ReportTree case should schedule the report tree. rebuildReportTree takes a pointer to the cached vector instead of copying a fresh one, and it dereferences that pointer only when callCore succeeds. The comment on scheduleReportTree needs to list the triggers, and the existing loggedIn_ and reportTreeScheduled_ guards still coalesce repeated drops. A test should check that switching views and asking for the tree again sends no further sub-account query. It should also check that RefreshGroups fires exactly one ReportTree notification and that the next two reads cost exactly one new query.